Level files place enemies, hazards and moving boards by type code, but today only the static fire code does anything: every other unit code is ignored, so levels come up empty of crawlers, turtles, fire circles, cannons, boards, plants, flies and hammers. Block bumps from below do nothing to enemies standing on them, and a level reset has no units to clear. Unit codes should spawn the right thing at the right spot, the unit table should be updated, drawn, cleared and queried each frame, enemies on a bumped block should be knocked, and the simulator trace should list live units so behaviour can be checked.

Right now SpawnUnit only recognises code 11 and drops a fire at the cell's pixel corner; KnockUnitsOnBlock and DeleteAllUnits are empty bodies. So nothing ever lands in gUnits, and the game loop and simulator have nothing to update, draw or reset. The unit classes exist in their own headers (crawler, turtles, spiky, the three fire circles, cannon, brett, killer plant, fly, hammer), so what is missing is the wiring from type code to object and the sweeps over the 258-slot table.

I could write a switch over type codes, but the codes differ only in which class, one integer argument (ball count, range or board direction) and a pixel offset inside the cell. A constant table of rules indexed by code keeps that readable: each row says whether it spawns a unit, a fire or nothing, plus a maker function. A small Make template builds a class with the argument when it has a three-argument constructor and without it otherwise, so one function pointer type fits every row. Codes outside the table return early; code 9 spawns nothing; the plant is offset 16 px right and 32 px down so it starts inside the pipe below; the six hammer rows differ only in argument.

Slots come from FindUnitSlot: the first null slot, or when full, evict the unit farthest from the player horizontally. The comparison is against the truncated distance of the one kept so far, so a later unit replaces it only when strictly farther than those whole pixels; with no player the reference x is 0, and if nothing qualifies slot 0 goes. Eviction calls RemoveUnit, which defers deletion while a cUnitSweep is held. Every sweep that calls into units other than the draw (update, knock, strikes) takes a cUnitSweep so a unit evicted or removed mid-loop is not freed under a running Update.

For UnitPosition I need x and y from any family; some carry centerX/centerY, others plain x/y. A generic lambda with a requires-check reads whichever exists, tried over dynamic_casts to each family in turn, returning false for an unknown kind so eviction skips it.

The knock and strike sweeps are done one kind at a time, each pass finished before the next, with only InPlay enemies affected so a squashed or already-falling one is not bumped twice. Block knocks test whether the left edge, or the left edge plus a cell, lies in the block's column, and whether the feet row (crawlers and spikies lifted 10 px, one row above) or a turtle's head (two rows above) sits over it. Striking touching units also kills plants directly, adding a 250-point popup, a burst and the kick sound, and returns the count. The shell sweep skips turtles and winged turtles whose rect.x equals the shell's, since that is the shell itself.

Elsewhere, the game loop has to call UpdateUnits after the other per-step updates and DrawUnits in the world draw, the simulator's Start needs DeleteAllUnits on reset, and TraceLine should list each occupied slot with its type and position instead of an empty array.

A test should build a level with ground on row 10 and a crawler on the row above, run the simulator, and check the trace shows slot 0 with type 0 at x 316, y 288 after the first frame; then that the crawler walks into the player, who starts dying before frame 60 with score still 0 and die.wav played, and that a landing player squashes one.